The value-formatting helpers used by headless commands read the decimal-point scale from a single global session controller. That ties printed output to one process-wide controller. Formatting should rely on the scale the caller gives it, so it works for any controller and can be tested on its own.

Right now `scaledDigits()` and both `scaledText` overloads reach into `sessionController().scale()`. The word overload converts through the scale and then formats with the scale's digits. The float overload only needs the digit count. Because of that hidden lookup, this file includes `params/params_state.h`, and anything that prints a scaled value quietly depends on whichever controller is the session's. The rest of the code is moving to pass a `Controller&` explicitly: step programs, PV/SV reads, and the parameter listing. Here I'd rather take a `Scale` by value than a whole controller. Formatting needs nothing else, and a `Scale` is easy to build in a test.

I drop `scaledDigits()` entirely, since its only job was wrapping the global, and I remove the params_state include. The header needs `link/scale.h`. Callers such as the listing code's `shown` now pass `c.scale()`, and any other callers of `scaledDitits` or `scaledText` still need a look.

A test should check two things. First, a word formatted under a scale with a decimal point versus one without gives, for example, "123.4" versus "1234". Second, the float overload uses only the digit count of the scale it is given.